Saving a file is fragile in several everyday situations. Saving through a symbolic link replaces the link with a plain file. A name near the length limit fails because the temporary name is longer than the target's. Saving to a device or pipe such as /dev/null fails or tries to rename over it. A writable file in a read-only folder cannot be saved. Errors arrive as locale-dependent English text. Saves should write through links and leave them in place, handle these cases, and give clear Chinese messages for the common failures.

Today writeFileAtomically builds its temporary as the path plus ".XXXXXX" and opens it with mkstemp. It writes everything, applies the mode that modeFor gets by calling stat on the path (or 0666 & ~umask for a new file), and runs fsync and close. Then it renames the temporary over the given path. Errors come back as the strerror string. The rename acts on the name it is given, so if that name is a symbolic link, the link is replaced by a regular file and whatever it pointed at never changes. The appended suffix also makes the temporary name longer than the target's, so a name that only just fits fails with ENAMETOOLONG. A device, pipe or folder cannot be replaced by a rename at all. Finally, mkstemp opens the file without O_CLOEXEC.

For links, I resolve the chain myself with lstat and readlink before I pick where the temporary goes. A relative link is joined to its own folder. An ENOENT partway through means a dangling link, and that yields the name the new file should be created under. I keep the kernel's limit of 40 links and report ELOOP beyond that. readlink gets a buffer starting at PATH_MAX that doubles whenever the result fills it. The temporary then goes into the final target's folder under a short fixed name. That way it fits wherever the target's name fits, and the rename lands on the real file while every link stays as it is. An existing target keeps its permission bits, taken from lstat on that resolved name.

Anything stat says is not a regular file gets opened and written directly, with no truncate and no fsync. The open is non-blocking, so a pipe with no reader fails at once with ENXIO instead of hanging. I then clear O_NONBLOCK so the writes themselves block normally. One awkward case is a name that stat reaches but whose chain does not end in a regular file I can name, such as /proc/self/fd/N of a deleted file. There is nothing to rename over, so I write through the path in place, truncate to the new length and fsync. Another is a folder that refuses new files with EACCES or EPERM while the target exists. There I try opening the target itself and rewriting it. Writing in place loses the guarantee that a failed write leaves the old contents intact, but that beats refusing a save the user is allowed to make. The header comment must say so plainly.

I switch errors from text to a FileError that carries the errno value. That lets tests compare codes, and lets fileErrorText decide how to present them. It gives Chinese text for the common causes: missing folder, permission denied, disk full, read-only file system, name too long, and is a folder. Anything else gets strerror_l in the "C" locale, because the window sets the user's locale and its messages need not be UTF-8. The old writing loop moves into a helper so the temporary path and the in-place paths share it.

The return type changes, so every caller that printed the string has to move to FileError and fileErrorText. The project file reader and its tests already expect that. Any other callers still need a look.

Tests should cover these cases. A save through a relative link and through an absolute chain updates the final file and keeps the links. A dangling link creates the file it names. A link loop gives ELOOP. A target whose name is at the maximum length still saves. Writing to /dev/null succeeds, and a pipe without a reader fails with ENXIO. The permission bits of an existing target survive. A new createTemporary seam can return EACCES to exercise the in-place fallback, alongside the existing write seam for a failure partway through.